The new capture commands (captured content, paper, imagestamp, gradient, color set) need to stamp what they create with a fresh unique id. Today the shared command helpers offer no way to produce a random GUID. Each captured resource needs its own distinct identifier so that it can be told apart from all the others.

The command helpers already hold small shared utilities like CasedExtension and the preference readers, but nothing that produces a TGUID. The five capture commands being registered in the command registry each create a new resource. Each one needs a fresh id, so I want one shared generator instead of five copies. I'll generate a random version 4 GUID. I fill the 16 bytes from two draws of a thread_local std::mt19937_64 seeded from std::random_device, so each thread gets its own engine and no locking is needed. Then I set the version nibble in D3 to 4 and the top two bits of D4[0] to the variant bits 10.

Filling the struct with memcpy relies on TGUID being exactly 16 bytes with no padding, so I'll add a static_assert to check that at compile time. The declaration goes in the helpers header, with a short comment. A test should check that the version and variant bits are always right, and that two calls in a row give different ids.